Screen readers announce the native Qt controls of a window design with no name. Text boxes and lists that have no caption of their own get nothing spoken, even when the form has a label beside or above them. Each control should carry the name a sighted user would read off the form.

Today the Qt layer sets only the object name from the design's control name, so assistive tools get an internal identifier or nothing at all. Most controls that need a spoken name, such as text boxes and list boxes, have no caption of their own. Their meaning sits in a nearby Label. I want a pure function over the WindowDesign and the ControlDesign, kept beside ControlAt and FindControl, that Created can call, so that it is testable without Qt. A control's own caption wins, except for a TextBox, whose caption is its text and not a name. Failing that, I take the nearest Label to its left whose rows overlap the control's, meaning the one with the largest left. Failing that, I take the closest Label wholly above it whose columns overlap, meaning the one with the largest top.

Edge cases to handle: labels with empty captions are skipped, and a label whose rows or columns only touch the control's at an edge does not count as overlapping, because those comparisons are strict. Tests should pin down several cases. A label on the left beats one above. Of two labels on the left, the nearer one wins. A label overlapping the control vertically is not "above" it. A text box never names itself from its own text. With no label, the result is an empty string.